Include order and line wrapping differ from file to file across the sources. This makes reviews noisy and leaves the layout up to each author. Every file should follow one style: system headers first, then Qt and the standard library, then project headers in sorted order. Long lines should be wrapped and switch cases not squashed onto one line.

In this file the project headers under fsutil and platform come right after the file's own header. The POSIX headers sys/stat.h and unistd.h sit below the Qt includes. In SpecialFolderPath, the kProfile and default cases put their return on the same line as the label. The kPersonal case just above already breaks its return onto its own line. So the file mixes two styles. The other sources show the same pattern of mixed include order and over-long lines. The fix is a consistent layout: own header first, then system headers, then Qt and std, then project headers alphabetically, with each case body on its own line.

This has to be purely mechanical. Behaviour must not change. That means no include is dropped or added, and every case still returns what it did: homeFolder() for kProfile and an empty QString by default. The same reordering applies in the other sources. Some of them need sorting inside the project block, for example ConverterTool before PageConverter. A clean build plus the existing tests should be enough to show nothing relied on the old include order.